Drawing text into a texture is slow under the GL renderer. Every glyph draw locks the texture, and each lock stalls the GPU to read the pixels back, even when nothing has changed since the last unlock uploaded them. Text rendered into textures should stop paying that repeated readback cost.

Lock in the texture data always runs glFinish, reads the whole level back with glGetTexImage, then runs glFinish again. Text drawing locks and unlocks once per draw, so the readback repeats even though the lock buffer already holds exactly what Unlock just uploaded. The plan is for Lock to skip the readback while the buffer is still current. One global counter of GL-side writes, compared with a snapshot taken at Unlock, answers that. The texture class bumps the counter in its own write paths: DeleteName, CreateSurface, FillSurface, FillRect, Clear, CopyPixels and DrawSFB.

A per-texture dirty flag would be more precise, but GL writes go through framebuffers and any bound target, so a global count is the cautious choice. In this file the display handler also writes through GL, so I call NoteGLWrite in BindScratchTarget and in EndRenderTarget after BindFrameBuffer. Any other handler path that writes a texture probably needs a look too. Lock must clear the current flag because the caller can modify the buffer. A test should confirm that a lock after a render-target draw or CopyPixels into the texture reads back fresh pixels, and that back-to-back lock/unlock pairs keep the same contents.